When a page such as the about page or a help link cannot be opened, the error always claims the system has no program to open it. That is often wrong, for example when the file is missing. The message should give the real reason and name the page as a native path when it is a local file.

Today MainWindow's m_openUrl wraps QDesktopServices::openUrl, which only returns a bool. openPage then always blames a missing handler program, with page.toDisplayString() in the text. A false from openUrl cannot tell a missing local file apart from a missing handler, so the reason is lost before it reaches the user. I want the opener to return a reason instead of a bool. UrlOpener becomes a function returning a QString, empty when the browser took the page, and openPage builds its message from that reason. For local files it shows QDir::toNativeSeparators of the path. A new openInSystem in systempage.h does the work, and I use it as the default opener.

Every test that calls setUrlOpener with a lambda returning true or false has to return an empty QString or a reason instead. That covers the window tests and the desktop ways test. A logic test should pin down that a local URL in a QTemporaryDir that does not exist comes back as "такого файла нет" without launching anything. It sits in the Windows-only block next to the windowsReason tests, probably because the reasons come from Windows error codes. Other failures probably go through windowsReason, which still needs a look.